On a shared SCSI bus, a command that comes back with TASK ABORTED or ACA ACTIVE status ends the whole run with "Undefined status". That status usually means another initiator ran into trouble, so the run should not die on the first one. Such a command should be sent once more, the way a transport failure is. If it fails again, the run should end with a message that names the status. A READ that returns a record of a different length than it asked for should also stop producing check-condition noise in the log. Finally, the request header should use plain indirect I/O through the driver's buffers, not an obsolete flag.

In send_scsi_command, only two kinds of outcome count as "nothing was delivered": an ioctl_failed ending and a transport ending. For those, bytes_received returns 0, and the function returns 0 early so that the caller of the retry policy does the reporting. Every other ending goes on to report_status. The outcome classifier is gaining an aborted ending for TASK ABORTED and ACA ACTIVE, and the retry policy treats it like a transient transport failure. If I leave this file as it is, an aborted command falls through to the status report, which probably still calls it undefined. Its residue would also be trusted as a byte count, even though the target never finished the transfer.

Both places ask the same question, so I am pulling it into one predicate, not_completed. It covers ioctl_failed, transport and aborted. Adding aborted to each condition separately would let the two drift apart the next time an ending is added. With the predicate, an aborted request reports zero bytes whatever hdr.resid says. It takes the same quiet trace-level exit as a transport failure, so the retry policy decides what happens next, and the final message names "TASK ABORTED" or "ACA ACTIVE".

For report_status, a READ of a variable-length record that finds a shorter record gets CHECK CONDITION with sense key 0, ILI set, and ASC/ASCQ both zero. Today that is logged at LV_INFO, or at LV_DEBUG when report_check_condition is false. The READ's caller is the one that knows whether the length matters, so I drop this one case to LV_TRACE. Requiring ASC and ASCQ to be zero probably keeps a filemark or other additional code at its current level. Note that this override applies even when report_check_condition is false.

kHeaderFlags is 2, which is the old LUN-inhibit bit that kernels since 2.6 ignore. Setting it to 0 asks for indirect I/O, which is what the reserved buffer is sized for. Tests should pin down several things. The header flags should be 0. A TASK ABORTED should succeed on the retry. A second abort on a later command should end the run with "SCSI command TEST UNIT READY failed: TASK ABORTED.". The undefined-status test has to move to a status that really is undefined, such as 0x22, because 0x40 now has a meaning.